Reading a cell's tag record or text from the log document hands callers a raw pointer or a reference straight into the document's internal storage. Nothing ties that pointer to the document's lifetime or to later edits, and the same call is used both to read and to change records; the comment editor even has to look its record up again after a modal box. I want read access to return something that does not expose internal storage, and changing a record to take a separate, explicit path. The tests, the GUI, the CLI and the fuzz checks should keep behaving exactly as they do now.

Today `LogDocument::cellInfo(column, row)` returns `const TagRecord *`, null for cells that have no record, and `text(column, row)` returns a `const std::string &`. Callers keep both as if they point into the document. `MainWindow::editCellComment` is the clearest example: it assigns the result of `cellInfo` again after a modal input box and then writes `record->comment`. So one accessor serves both reading and writing, and the caller has to know when a pointer may have gone stale. `fitColumnWidths` also stores `&document_.text(...)` addresses in a vector, which only works if the document's strings never move.

I want `cellInfo` to return a small handle type, `CellRecord`, and `text` to return a `std::string_view`. That stops callers from relying on where the document keeps its data. Mutation gets its own `editableCellInfo`, so the comment editor is the one place that asks for write access. I could keep raw pointers and only add the editable variant. But then read callers would still hold addresses, and how the document stores records could not change without breaking them. I am keeping the handle's interface close to a pointer's: it compares against `nullptr`, converts to bool, supports `->` and `*`, and exposes `get()`. That keeps each call site a one-word type change rather than a rewrite.

That shape decides how the existing tests change. Assertions like `ASSERT_NE(cell, nullptr)` and `cell->name` carry over as they are once the local is declared as `const CellRecord`. The identity checks cannot stay as written, though. The append-column test asserts that row 1 and row 2 hold separate copies of the template record, and the same-as-previous test asserts that the copied row does not share the original's record. Both compared two raw pointers; now they have to compare `.get()` on each handle, because comparing the handles themselves may not mean identity. Those assertions still pin down what matters: appended and copied rows get distinct records, not aliases.

Switching `text` to `std::string_view` touches more code. `push_back` into a `std::vector<std::string>` needs `emplace_back` or an explicit `std::string(...)`. So does string concatenation, as in the test helpers' `documentState`, and the ternary in the check command that mixes a view with `""`. `noteEditorText` can take a `std::string_view` directly. `fitColumnWidths` has to store views instead of string pointers. `GridDelegate::cellColors` dereferences the record for `hasLengthDiscrepancy`, so the handle needs a working `operator*`.

There is one edge case. Several tests fetch the handle from a temporary and call `.get()` within a single expression. That is fine while the document outlives the expression, and in these tests it does. Out-of-grid cells must still come back null: the fuzz `checkFill` relies on that for positions where `inGrid` is false, and `documentState` relies on it when it walks one past `rowCount` and `columnCount`.

For the tests, what must hold is this. Record contents (name, rawTag, value, comment, dataType, kind, hasLength) are unchanged through the handle. Copies across rows stay distinct objects. Null comes back where no record exists. A comment edited through `editableCellInfo` is visible through a later `cellInfo`. The UTF-8 test, which compares a `string_view` against the file bytes at `valueOffset`, should keep passing once its locals are declared as `CellRecord` and `std::string_view`.